The service frame is still a console-only placeholder. Under the service manager, ServiceMain does nothing, ReportServiceStatus reports nothing and fails, errors never reach the event log, and the control dispatcher entry just returns 0. So the program cannot actually run as a Windows service: it never reports start-pending, running or stopped, and it cannot be stopped cleanly. It should behave as a real service. It should start the server, report its state correctly, stop when asked, and log failures to the event log. The frame's state and server entry must also be open to tests.

Today the header hard-codes the service-manager values such as SERVICE_RUNNING = 4 and SERVICE_CONTROL_STOP = 1. The implementation only succeeds in console mode; everything else is an empty stub. To make the frame real, ServiceMain has to register the control handler and report start-pending. It then runs the server, and afterwards reports stopped with the last error code. I take the constants from the platform service-control layer instead of repeating magic numbers. The names the rest of the code uses stay the same, and the values then come from one place.

The state lives at namespace scope because two threads touch it. The service thread reports, and the control handler, on the main thread, reports too. I declare serviceStatus, statusHandle, checkPoint and lastErrorCode extern in the header so tests can inspect them, and everything goes under one critical section. That lock must be reentrant: a failed SetServiceStatus calls LogServiceError while already holding it, and the handler reports under it. The checkpoint starts at 1 and is never reset. Running and stopped reports send checkpoint 0, and the pending states send the next value. While start is pending the service accepts no controls. Once the status is stopped, the handler ignores further controls. The handler holds the lock from the state change through its report, so a stop-pending report cannot land after the service thread's stopped report.

A test can't run the real server, so I expose serviceServerRoutine, defaulting to server::ServerMain, as a hook. The installer gets a similar pause hook. Tests should pin down several things: the checkpoint sequence, zero controls accepted while starting, lastErrorCode feeding the final stopped report, and a stop control arriving after stopped doing nothing.